Text fields do not support the styleSheet and tabIndex properties. The TextField prototype now lists both among its properties, but a script that reads or sets them on a field gets nothing useful. Both should start out undefined. styleSheet should give back exactly the value it was set to. tabIndex should keep an unsigned whole number, and setting it to null or undefined should clear it again. Form and tab-order scripts rely on these properties behaving this way.

Today the text field settings table knows only Color, Flag, Number and Choice coercions. DefaultOf turns each into a concrete value, and Coerced maps a script value onto one of them. Choice is the only kind that can yield undefined, which SetTextFieldSetting reads as "an unknown choice, leave the old value alone". styleSheet and tabIndex fit none of these kinds. styleSheet must be kept as given, with no conversion. tabIndex must be turned into an unsigned integer, which probably means reusing ToUint32 on the number, or become undefined when the value is nullish. I will add two coercion kinds, Keep and Index, and give both an undefined default in DefaultOf.

The catch is the early return on undefined. If I leave it as it is, setting styleSheet to undefined or tabIndex to null would quietly keep the previous value, so the property could never be cleared. I will limit that "unknown choice" shortcut to the coercions other than Keep and Index, so an undefined result is stored for these two. This is cleaner than adding a separate "cleared" marker value. Tests should check that both properties read undefined on a fresh field, and that styleSheet returns the very object it was given. tabIndex should turn 3.7 into 3, turn -1 into 4294967295, and go back to undefined after being set to null. Setting an unknown antiAliasType should still leave the previous value in place.